Backup and restore decide separately whether the connected phone supports a category, and they disagree: restore counts messages (and the Count entry) as always supported without asking the phone. One rule for both is wanted, so restore never attempts what backup would skip.

Today `BackupRun::served` and `Categories::restorable` each hold their own copy of the link check. `served` answers Phonebook and Calendar from the link flags. For every other category it returns true when there is no `CellPhone`, and otherwise defers to `categorysupport::servedBy`. `restorable` reads the calendar flag and returns true outright for Phonebook, SMS and Count. The phone is only consulted for the rest. That gap is the disagreement. I will move the link-level rule into categorysupport as a `servedBy` overload taking a `PhoneLink`, next to the phone-level one. Then both callers share a single rule. This needs the phonelink header included there. Keeping the rule inside `BackupRun` would leave restore unable to reuse it without copying it again.

Restore still short-circuits Phonebook, because the walk runs its own phonebook check. SMS and Count will now pass through the phone check. I still need to confirm that the phone-level `servedBy` gives the intended answer for those two. A missing phone object still means "served" for anything other than Phonebook and Calendar. Tests should cover several things:
- both callers agree for every category except Phonebook;
- a null phone yields true;
- the phonebook and calendar flags are honoured;
- SMS follows the phone's answer on restore.